When the colour choice is automatic and capture is on, the reporting layer decides whether to colour pretty and terse output by calling isatty on standard output itself. Tests therefore cannot control or observe that decision, so the rule for when colour comes on goes unchecked. The terminal question should go through the platform, so a fake platform can give the answer and count how often it is asked. It should be asked only when it decides the outcome: never for always, never, capture off, or the JSON and JUnit formats. Listing should get writers meant for listing.

Today colour_flag reads settings.color_choice. Always means on and never means off. Otherwise it returns off when capture_off is set, and only then does it ask ::isatty(STDOUT_FILENO). The call sits inside the report selection code, which is why that file includes unistd.h. select_report_writer also takes a name width and a multithreaded flag. It passes them, along with settings.time_limits in the pretty case, into PrettyWriter and TerseWriter. select_listing_writer builds full report writers with dummy arguments such as 0, false and nullopt just to print a listing.

The testability problem comes from the direct isatty call. I will pass colour_flag and select_report_writer a callable, StdoutIsTerminal, and move the isatty call into ProcessPlatform::stdout_is_terminal. run_and_report hands in a lambda that forwards to platform.stdout_is_terminal(). A plain bool would be simpler, but it would have to be computed up front, so the terminal would be asked even when always, never, capture off or a machine format makes the answer irrelevant. The callable is only invoked at the last step of colour_flag, and colour_flag is only reached for pretty and terse. That keeps the question count at zero in every case except auto with capture on. The ProcessPlatform version should compare isatty's result with 1.

With this reshaping, the writers no longer take name width, multithreaded or time limits. run_and_report stops computing widest_name. It still calls thread_count and discards the result, so a malformed thread-count variable still stops the process before any file is touched. Listing moves to its own ListingWriter types: PrettyListingWriter, TerseListingWriter (which needs no destination), and JsonListingWriter. JUnit keeps the pretty listing. list_tests holds a ListingWriter. JsonWriter's listing methods move over to the JSON listing writer. Existing tests that construct PrettyWriter need their arguments trimmed.

The test should go through a table of format, choice, capture and terminal answer, checking both whether the output is coloured and how many times the terminal was asked. Auto with capture on and a terminal should colour and ask once, for pretty and terse. Auto with capture on and no terminal should not colour but still ask once. Capture off, always, never, JSON and JUnit should ask zero times, with always on terse colouring even when stdout is not a terminal. The fake platform counts the questions.